When the database file is locked by another program, is read-only, or sits on a full disk, the program today shows a bare "Unexpected error" carrying the engine's raw text. It can also write a new database into an empty file that it was asked to open. The wanted behaviour: on a lock, wait a short while under the hourglass. If the problem remains, report it in a plain sentence that names the file, says what the user can do, and confirms nothing was written. A file that is not a database must be left untouched.

Right now DbError::fromSql sorts SQLite result codes into only a few numbers: not-a-database, an invalid path, and a catch-all Other. Busy (5), locked (6), read-only (8) and full (13) all fall into Other, so the user sees engine jargon. The open path checks only that the path exists and is a file. SQLite treats an empty file as a fresh database, so opening it would write a header and possibly a -wal file. I plan to add InUse (3045) and DiskFull (3183) beside ReadOnly. fromSql will map those codes to sentences built from the open path, and an isAboutTheFile() predicate will let the UI show them as a normal critical box rather than an unexpected error. Extended codes such as 517 and 1032 need to land in the same buckets, so fromSql should classify on the primary code. Before handing the file to the engine, open() will read its first bytes and reject anything that lacks the SQLite header, an empty file included.

For waiting, I prefer a busy handler over a plain busy_timeout. The handler gives me the first-wait moment, and a setBusyHook callback there lets the windows put up the hourglass without the database layer knowing about widgets. The wait is capped at five seconds. Tests should cover each code's number, its sentence, and the ending "Nothing was written.". They should check that empty files, text files and short files stay byte-identical with no -wal, and that a file locked by another connection yields the in-use sentence.